Under load, the test programs' workers run at the lowest priority. Each wake-up can then stall, so tests lean on long patience and on fixed sleeps. Test workers should run at the priority of the test thread, so a loaded machine slows them no more than the test. The comments that explain waits should match.

The patience comment explains the 60-second wait by the workers' lowest priority, where each wake-up may take hundreds of milliseconds. Once the test programs keep their workers at the priority of the thread that starts them, that explanation is wrong. What still justifies a long patience is a machine loaded several times over, where work of a few dozen wake-ups or thousands of commands can take well over ten seconds. So I keep the value of 60 and rewrite only the reason.

Other comments that blame a low-priority worker need the same look, such as the auto-save note, which should just say the worker pool. A test should pin the choice down. It pushes a task to a one-worker basic_threadpool, reads that worker's nice value with getpriority, and compares it with the test thread's. If the choice stops reaching the link, that test fails instead of every other test quietly slowing down. The microphone test can also wait until the worker is asleep instead of using a fixed msleep.